Mapping very long columns to cells or looking up effect values cannot be interrupted today: a user who presses Ctrl-C on a huge input has to wait until the whole row loop finishes. These long loops should respond to a user interrupt promptly, without noticeably slowing the normal case.

Right now cells_of walks every value of x, throws MissingValueError at the first NaN, and writes each cell via cell_of. The row lookups in lookup_1d and lookup_2d run the same kind of loop. None of them ever yields, so an interrupt request goes unnoticed until the loop ends. I want to poll the project's interrupt check from inside these loops. Calling it on every row would cost too much in the hot path. A modulo counter would work but needs a division. So I use a mask, kRowsPerCheck = 2^16 − 1, and call check_interrupt when (i & mask) == mask. That fires once every 65536 rows. The first check lands at i = 65535, so short inputs never poll at all.

The constant belongs in this header next to cell_of, so that the lookup functions elsewhere can share it. That also means pulling in mirt/interrupt.hpp here. Because check_interrupt presumably throws, a caller can get an exception with out only partly filled, just as already happens with MissingValueError. I still need to look at how check_interrupt reports an interrupt and what it costs. A test should confirm that inputs longer than the mask still produce identical cells. It should also check that a pending interrupt stops the loop once i reaches the mask.